Zipping a large folder on a network file system is far slower than it should be. The folder is listed one entry at a time and files are read one after another, so the call spends most of its time waiting on the file system, and cancelling during the listing does not work. Files that are already compressed (.gz, .png, .zip and similar) are deflated again, which wastes processor time. A file that changes while it is being archived goes into the archive without any error. I want faster zipping of such folders, with the number of reads in flight set through `options.readers` and `zip --readers N`. The archive must stay identical for any thread count, memory must stay bounded, and a file that changes partway through must fail the call.

Today `collect` walks the folder with a single `recursive_directory_iterator`. It calls `describeItem` on each path, builds relative names and sorts them, and only after that are regular files handed to the deflate pipeline, each with the size recorded during the listing. The header promises only that a file's bytes are "those its size had when the folder was listed". The `options.threads` workers deflate everything. On a network mount each stat and each read is a round trip. A serial listing followed by reads that only the compressing threads drive leaves the processor idle. The serial walk also checks for cancellation only after the listing is done.

I am replacing `collect` and the file list with a folder pipeline. Up to 32 threads list subfolders, and `options.readers` threads (default 32, i.e. `kDefaultReaders`) keep pieces of at most 1 MiB in flight, separate from the compressing threads. Entries are still sorted by name, and output must not depend on timing, so the archive stays the same bytes for any thread or reader count. Each file is read from one descriptor, opened once. Its size, modification time, change time and link count are compared at listing, at open and after the last byte is read. Any difference fails the call with unreadableItem and "... changed while being archived", which replaces silent truncation. Cancellation is checked while listing too, but a request that is already blocked in the file system has to return first, and the header says this.

For files that are already compressed, chosen by extension, I keep them inside the deflate stream and write them as stored blocks instead of switching the entry to method 0. This probably keeps the chunked, parallel path the same for every file, and a chunk boundary inside such a file needs no special case. I need to handle the 64 KiB limit of a stored block, an empty `.gz`, extensions in upper case such as `.PNG`, and a multi-chunk `.tar.gz`.

The readers add buffering, so the memory note becomes about 64 MiB. The benchmark's peak-memory goal rises from 64 MiB + 2 × 1 MiB to 128 MiB, measured with `--readers 32`, and the speed goal against Info-ZIP tightens from 0.45 to 0.35. The CLI gets `--readers` with range 1–1024. Tests should cover the stored entries round-tripping byte for byte (a small PNG, a multi-chunk `.tar.gz`, an empty `.gz`), an entry count of 15, identical archives across thread counts, failure when a file changes partway through, and cancellation during listing.